The gate and the ducker run once for every frame of the delay engine's loop, and both cost more than they need to. Almost every frame finds the gate open, yet it still walks through every state test before it counts the hold. The ducker's clamps on its envelope and gain are compiled as compares and selects. The per-frame cost of both should come down, but their output must stay exactly the same: identical gate states, counts and gains, and bit-identical ducker gains, including for NaN levels and signed zeros.

Right now Gate::advance runs the same chain of steps whatever state it is in. It checks for opening from Closed or Closing, then takes an attack step if Opening, then counts the hold if Open or Opening, and finally takes a release step if Closing. Each step sees what the one before it left, so a single frame can pass through several transitions. In the common case the gate is simply Open. There the first two tests fail and only the hold count can move, yet the code still evaluates every condition to get there.

My plan is to split on gateState == GateOpen first. On that path I compute the branch-free hold count, and if the hold has not run out I return true straight away. If it has run out, I move to Closing and fall through to the shared release step, exactly as before, so closing still takes its first step in the same frame. The other states keep the existing ordered chain unchanged. The hold expiry (reset the hold count, set Closing, zero the release count) now happens in two places, so I pull it into a small private helper, beginClosing, rather than copy the three assignments. I also hoist `below = !(level >= threshold)` above the split, since both paths use it. For a NaN level it still comes out as 1, which counts the hold up, as it does now.

I need to be sure the two versions are equivalent. From Open, the old code skips the opening test (it requires Closed or Closing) and skips the attack step. It counts the hold and may move to Closing, and then the release block runs. The new code does the same in the same order. Returning early when the gate is still open gives `gateState != GateClosed`, which is true. A gate that reaches Open during its attack step in this frame takes the general path and still counts the hold there, as before.

For the ducker, I split advance so that the larger-magnitude selection feeds a new advanceLevel that takes the level as a float. This is probably useful to a caller that already holds that magnitude. The clamps become dsp::minOf and dsp::maxOf. With SSE2 these are single minsd and maxsd instructions, defined as a < b ? a : b and a > b ? a : b. I have to check the argument order carefully, because the NaN behaviour depends on it. The old `up > 1 ? 1 : up` yields up when up is NaN, and minOf(1.0, up) evaluates `1 < up`, which is false for NaN, so it also yields up. At exactly 1 both give 1. The old `down < 0 ? 0 : down` keeps a NaN or a -0.0, and maxOf(0.0, down) evaluates `0 > down`, which is false in both cases, so it keeps them too. The gain clamp follows the same reasoning. Swapping the arguments would quietly change results for NaN and signed zero, so the order is the whole point. The envelope choice stays a select between two computed candidates, because the input direction is unpredictable.

The helpers live in the dsp header next to the other SSE2 wrappers and have a scalar fallback. Alongside this, the engine keeps other loop constants as members so they are memory operands; that is a separate part of the same effort. I still need to look at whether any caller should move to advanceLevel.

Tests should drive Gate::advance through sequences of levels around the threshold, including a NaN level, a zero hold length, and a zero attack length, and compare states, counts and gains frame by frame against the old behaviour. The ducker tests should check bit-identical gains and envelopes for ordinary inputs, for envelopes that hit 0 and 1, for NaN steps, and for negative zero, in both the SSE2 and the scalar build.